The command-line parser hands back a bare int in which -1 means "go on and run the command" and any other value is an exit status. That in-band sentinel is easy to misread or compare wrongly. Callers should be able to tell "nothing to exit with" from a real exit status without reserving a magic value.

Today ParseCommandLine starts rc at -1. CLI11's ParseError handler fills rc in, the function returns rc when it is at least zero, and it falls through to -1 once a command is chosen. It returns 2 on a usage problem. The header documents -1 as "a command is to run". Other functions in the project that return exit statuses follow the same -1 convention, such as ChooseEveryPort and ResolveTargets. Callers have to know that convention and test for it with a comparison. A stray negative exit code would be mistaken for "run".

I'm switching the return type to std::optional<int>. nullopt means "run the command", and a value is the exit status: 0 after --help or --version, 2 for bad usage. The early return becomes a plain truth test on rc, which also keeps a 0 from --help as an exit. I prefer this to an enum or out-parameter because the value is still just an exit code when present. The header declaration and its comment need updating, along with <optional> includes. The test helper Parse should return the optional, and its assertions should compare against std::nullopt. Tests should pin down that runnable commands yield nullopt, that --help and --version give 0, and that usage errors give 2. The main program's check on the result probably needs a look too.